The scene tool's tests need to keep pace with how the command line is changing. The tool is gaining `build` and `dump` commands, and `pack` is moving from positional PLAYER and SCENE arguments to named `--player`, `--scene`, `--title` and `--credit` options. The tests still expect the old shape. Scene text is also mishandled. A byte such as 0xE9 in a scene name comes out as a U+FFFD replacement character in JSON, when it should be read as the 8-bit code page and shown as proper UTF-8, in both JSON and text output. The tests should check exactly this behaviour.

This test file tests the command line by running RunTool in process, and it also drives the built executable through popen. It carries its own helpers: StoredScene, WriteFile, ReadFile, FakePlayer, the ToolRun struct, RunInProcess and RunExecutable. The upcoming build and dump commands will probably need tests of their own, and those tests would want the same helpers. Keeping private copies here means they will drift apart. I'll move them into a shared tests/tools/tool_test_support.h under a `vesper::tools::test` namespace and pull them in with a using directive. The sys/wait.h, fstream, sstream, archive and file includes then leave this file along with the helpers. SampleScene stays, since only this file uses it.

The help test currently walks info, new and pack. The new usage text lists build, dump, pack, info and new, so the loop should cover all five. Each one must exit with success and print "usage: vesper-scene " followed by the command name.

The usage-error table has to match the new grammar. pack no longer takes positional arguments, so giving two positionals should produce a complaint about "no positional arguments". A missing --player should say "needs --player", and a missing --title should say "needs --title". For build, I'll pin "needs a DESCRIPTION" and "needs -o". For dump, "needs -o" and the complaint for "--force=yes", which should be "takes no value" since --force is a plain switch. Giving -o twice to new should be reported as "given twice". That last case looks minor, but a repeated option that is silently overwritten is exactly how a user ends up writing over the wrong file. I'm matching substrings of the complaint, not whole messages, so the wording can still change around these key phrases.

For text: the report formatter used to put raw scene bytes into JSON. The JSON library then replaced invalid UTF-8 with U+FFFD, so "Mat\xE9riel" came out as "Mat\xEF\xBF\xBDriel". That is valid JSON but it loses the character. Scenes are written by a Windows-era program, so their strings are in the 8-bit code page. A new CodePageToUtf8 maps 0x80–0x9F through the special table and the other bytes to their own code points, and Quoted and TitleAndCredit now go through it. The test should use a byte from the special range as well as a Latin-1 one. 0x80 is the interesting case: it must become U+20AC, not U+0080. I'll also check the text output, not just JSON, because Quoted feeds FormatText too; the expected line is `scene name: "Matériel €"`. The test gets renamed to describe the new behaviour.

The executable end-to-end test calls pack with the old argument shape, `--title 'Aube|Vesper'`. Under the new syntax that becomes `--player ... --scene ... -o ... --title Aube --credit Vesper`. Title and credit are now separate options instead of one string with a bar inside it. The later `info --json` checks probably still expect title "Aube" and credit "Vesper". If so, they confirm that pack joins the two pieces back into the resource string the way the inspector splits it, and they need no change.

What I'm not testing in this file: build and dump behaviour beyond their argument errors, and the atomic write. Those belong in their own tests, which will use the shared support header.